The processing loop costs more CPU per sample than it needs to. For every sample it checks the warm and clip switches, works through the left and right channels one after the other, keeps updating gain and equalizer smoothers that have already settled, and can repeat the editor lookup on every sample while the meter hand-over keeps failing. Hosts running many instances feel this load. Please make the loop faster. The audio output, the meter values given to the editor, and the handling of overlapping input and output buffers must stay exactly the same, bit for bit, for every switch setting.

Today runSamples does the following for each frame. It steps the inputGain and driveGain smoothers, reads both inputs, then calls channelStep for channel 0 and then channel 1. channelStep tests warmOn and clipOn again on every call. warmStage runs upsample, equalize, saturate and downsample for one channel only, and it calls glide on bassEq[c] in each of the two phases. After that, meterHandOver runs. Once meterCounter passes meterPeriod, it calls getEditor and dynamic_casts to SharedBlock. If tryLock fails, the counter is not reset, so that lookup repeats on every following sample until the lock succeeds.

The switches cannot change inside a block, because updateParameters runs before the loop. So I will make runSamples a template on <warm, clip> and choose one of the four instantiations in processBlock. The header declaration changes to match. warmStage and clipStage become inline functions that take both channels as two-element arrays. Because the channels' state is fully separate (upsampler, bassEq, satPrev*, dcPrevOut, clipEnvelope, gainHistory*, limiterDelay and meterPeak are all indexed by c), running each stage for both channels side by side changes nothing in the arithmetic. It also lets the two independent recursions overlap in the processor. Both inputs are still scaled into r before any output is written, so the overlapping-buffer guarantee still holds.

Skipping the smoothers is the risky part, because any rounding difference would break bit-exactness. A one-pole step, value + (target - value) * k, is a pure function of value, target and k. If one step returns value unchanged, every later step does too, as long as target and k stay the same, and they do for the whole block. So at block start I evaluate one step for the gains, and one step for every k0/k1/gain on both bassEq entries. I skip updating the gains only when both are fixed points, and glide only when every equalizer value is. Under FE_TOWARDZERO a smoother approaching from below may stop short of its target. That does not matter, because I test for "unchanged", not for "equal to target". A NaN value never compares equal, so it keeps the old path. If the equalizer is not settled at block start, glide runs on every phase as it does now, so the behaviour matches. The settled check has to run after the RoundingGuard is set. It does, since runSamples stays noinline and is called after the guard.

For the meter, I could cache the SharedBlock pointer as a member. However, I would rather look it up lazily once per block and pass it by reference. That keeps the existing "only when first needed" behaviour and needs no assumptions about editor lifetime across blocks. Within a block the editor object does not change. The header needs to include SharedBlock.h for the new parameter type.

The non-clip path still delays by one sample through limiterDelay. The clip path keeps the exact operation order of the old code: the envelope update, the meterPeak update, the min of the averaged and previous gain, the delay swap, the history shift and the optional make-up.

Testing should compare the new output against the previous implementation bit for bit, for all four warm/clip combinations. The cases to cover are steady parameters where the smoothers are settled, parameter changes mid-stream that restart the ramps, in-place processing where in and out alias, and NaN or huge inputs that drive the clip branch. The meter bytes copied to the editor must also match, including when there is no editor and when tryLock fails for several samples.